When a wallpaper PNG contains a chunk whose declared length runs far past the end of the file, the picture loader hands it straight to the decoder. The decoder then sets aside memory for the claimed size, hundreds of megabytes, before it finds that the file is short. A small, damaged or hostile file should not cost that much. Such a PNG should be refused at once, with no picture and almost no memory used. Ordinary PNGs must keep loading exactly as they do now.

Today `QtPictureLoader` guards the picture's dimensions. The size-limit and bounded-memory tests pin that behaviour down, and the reader probably gets an allocation ceiling for the decoded image. Nothing looks at a PNG's chunk structure, though. A chunk header declares its own length. For a text chunk, the decoder probably reserves a buffer of that declared length before reading, so a file of a few hundred bytes can make it reserve one far larger than the file. An image allocation limit does not help, because this is not the image buffer.

My plan is to walk the chunk headers before decoding anything. I skip the signature, then read each chunk's length and type. I refuse the file if the declared data plus its checksum would run past the bytes that remain, and I stop at the closing chunk. This check costs only a read of the file's headers and has no effect on well-formed files. I would rather do this than patch decoder options, which depend on the image plugin in use. Edge cases: a chunk that ends exactly at the end of the file must still pass. A file that is cut off inside a chunk header must be refused and not read past its end. The check should apply only to PNG content, however the file is named, so that other formats are not touched.

The test builds a real PNG and checks that it round-trips unchanged. It then inserts, just before the closing 12-byte chunk, a text chunk that claims 768 MB. It runs that file through the `PICTURE_PEAK` helper process, which is probably shared with the photo memory test. The helper must exit with code 1 and report a size of 0x0. Its peak-memory figure must stay below 32 × 1024 in whatever units it reports, which shows the file was refused before any large buffer was set aside.